The stamp (stampel) keeps a rendered raster so that it is not drawn again on every blend. Nothing currently shows whether that raster is actually reused or quietly redrawn. Diagnostics and tests need a way to observe how often the stamp is really laid out and drawn, separate from blending.

The class keeps a rendering in m_kept together with the look it was drawn from. BlendOver composites that kept raster onto a picture, and the header says several threads may call it at once while the unblended bitmap is current and no setting changes. drawUnblended in the implementation is where the real layout and drawing happens: it marks the kept entry valid and records currentLook(). Nothing tracks how often that path runs, so a test cannot tell a cache hit from a silent redraw.

I'll add a plain quint64 counter, m_drawCount. It is incremented at the top of drawUnblended and read through a const DrawCount() accessor. I am counting in drawUnblended and not in BlendOver because blends are meant to be cheap and repeated. Only draws show whether the cache works. A non-atomic counter is probably fine, since drawing happens only while the bitmap is brought current, not during the concurrent blend calls. A test should check that repeated blends with unchanged settings leave the count unchanged, and that a setting change raises it by exactly one on the next use.